When the app crashes or is killed while it is replacing one of the vault store's files, the half-written temporary copy stays in the application data folder. Nothing ever removes it. Over time these orphans pile up, and each can be as large as the vault.

Opening the store should clean them up. It should remove only the leftovers of the store's own writes and touch nothing else. Other files, folders and links that only look similar must stay. The real vault files must stay intact.

Right now, opening the store makes the support directory and rescues the legacy Documents files, then returns a VaultStore. Replacements write to a temporary file named after the target plus ".tmp-" and six characters from mkostemp. A failed write already removes its own temporary file. A crash or kill mid-replacement gets no such cleanup, so that file stays until someone deletes it by hand.

Opening is the natural place to sweep. The comment I plan to add rests on store file work running one call at a time, so no write of this process holds a temporary file while the store opens. I match names strictly rather than with a loose glob. The name must be one of the four store file names (cacheFileName, ancestorFileName, pendingPushFileName, lastSyncedFileName), then ".tmp-", then exactly six characters that are ASCII letters or digits of any script. A shorter, longer or punctuated suffix, or a foreign prefix, is not ours. I list the directory with opendir/readdir and check each candidate with lstat, unlinking only regular files. A symlink is never followed, so its target survives, and a folder with a matching name is left alone. QDir's filters and removal would make that no-follow guarantee less explicit. The sweep is noexcept and silently skips anything it cannot read, because a cleanup failure should never stop the vault from opening. It runs before the legacy rescue.

The test should create matching stale files for all four names with vault-sized content. It should add near-misses: a wrong prefix, four and seven characters, an underscore in the suffix, and an unrelated ".tessarn-tmp". It also needs a matching symlink pointing outside the folder, a matching directory, and a real cache file. After opening, the exact directory listing should show only the non-matches, the link, the folder and the cache. The outside target must be unchanged and the cache still readable.